The HTML report carries its own public escaping routine, even though the project already has XML escaping that does the same work. Two escapers can drift apart. The report should escape names and values through the one shared routine, and the header should stop exposing a separate HTML escaper.

Today the header declares HtmlEscape, which turns & < > " ' into character references. The report file calls it for element text, value descriptions, key paths, value names and .reg file names. The project already has XmlEscape, so I want the report to go through it. I'll add a small file-local Text wrapper that calls XmlEscape(text, false), since every one of these spots writes element content and none writes an attribute value. Then I'll drop HtmlEscape's declaration and definition. The meaning of the false argument probably concerns quote handling. I still need to check that this mode escapes at least & and < in content, because a name like a&b or <x> must read as itself. The marker and class attributes are built from fixed text, so they don't need escaping.

HtmlEscape leaves the header, so any other caller, tests included, needs a look and has to move over. While I'm in ValueCell, the "(the key holds this name N times; …)" wording should come from a shared NameCountText in the comparison header, so that this report and other output can't word it differently. The AppendHtmlSummary signature just gets rewrapped. A test should render a value, key path and file name containing & < > and quotes, and confirm that the markup stays well-formed and the text displays unchanged. It should also check the duplicate-name note for a count above one.